The streaming POP3 fetch deletes messages on the server as soon as every message has been read. A front end that saves copies has no chance to make them durable first, so a failed save can lose mail. It also cannot tell which messages it already has when fetching only new ones.

Today the streaming `of_recimail` hands each record to `each` and then, once every message is read, deletes on the server. A caller that writes records out may still have buffered, unsynced data at that moment. If it crashes or fails to flush, the server copy is already gone. I want a hook between "all read" and "delete". I'm adding an optional `beforedelete` callback, defaulted to empty so existing callers compile unchanged. A true return lets deletion proceed. A false return, with its reason filled in, fails the fetch and deletes nothing. I prefer this to having callers delete themselves afterwards because deletion stays in one place.

For the only-new mode (stru_pop3_login::onlynew), I'm exposing `is_uids`, the server's unique ids indexed by message number. It is empty for an empty mailbox or when the server gives none. The implementation still needs wiring: reading the uid list, calling `beforedelete`, and surfacing its reason. Tests should pin down three things. A false return leaves every message on the server and returns an error. An absent callback behaves as before. `is_uids` is empty when the server sends no ids.